The page's context menu has an "Edit image caption/text box" entry that does nothing today, and double-clicking a text box does not open the caption editor either. Users should be able to select one or more text boxes or captions, open the caption/text dialog, and have every selected box take the first box's settings. The result should be one change that undo reverses.

In the command table, kEditCaptionText sits in the page context group with icon 56, but its last field is false. Every neighbouring working command has true there, so this probably marks the entry as unimplemented. Meanwhile the picture dialogs handle kEditText and kAddFrame but have no case for the caption command. I flip the flag to true and route the command in CPictureDialogs. It is enabled only when there is a document and a non-empty selection, unlike kEditText, which is enabled whenever a doc exists and explains in a message why it cannot run.

EditText already contains the dialog logic after its one-selection check. I plan to split that tail into EditCaption, which takes the first selected CDrawRect's settings and applies them to all selected boxes. EditText then calls it after its own check. EditCaption has to guard against a missing doc, an empty selection, and a first item that is not a CDrawRect, because a double-click can reach it without the enable check. A test should pin down three things: the command is disabled with nothing selected, and enabled once two text boxes are selected. Accepting the dialog copies the first box's frame style onto the second. One undo restores the original.